Our wvsprintfA ignores the `h` size prefix. A format such as `%hd`, `%hu` or `%hx` prints the full 32-bit argument instead of a 16-bit one. A WORD that was sign-extended, or an int with junk in its upper half, comes out different from what Windows prints. For example, 0xFFFF given to `%hd` should print -1, not 65535. The `h` prefix should cut the value to 16 bits the way Windows does, while `l`, `w` and `I64` keep behaving as they do today.

Right now the size-prefix parsing notes only whether the prefix was `l`, in a local `isLong`. It then discards that with a `(void)` cast, because long is 32 bits on Windows, the same as int. That leaves `h` parsed and skipped with no effect. The `d`/`i`, `u` and `x`/`X` cases all read an int from va_list and format it as 32 bits. Variadic arguments are promoted to int anyway, so the correct behaviour for `h` is to read the int and then narrow it. For signed conversions I cast to int16_t so that 0xFFFF becomes -1. For `u` and `x` I cast to uint16_t so the high bits drop away. `isLong` has no use, so I replace it with an `isShort` flag. The comment about long moves up to where the prefix is parsed, so the reason stays visible. `w` keeps being consumed without changing the width.

In the hex case the narrowing has to happen before the `v` test that decides whether to add the `0x` prefix. `%#hx` of 0x10000 then prints a plain 0, the same as a zero value, with no `0x`. For `d`, the magnitude is computed from the narrowed value, which already handles -32768. Tests should cover `%hd` with 0xFFFF giving -1 and with 0x18000 giving -32768. They should also cover `%hu` and `%hx` with high bits set, `%#hx` on 0x10000, and `%ld` staying unchanged. The string and char conversions probably don't need to change, but I should check them.